When the disk fills up while files are being copied into a share sheet's working directory, nothing checks how the intake behaves. It should stop and report the same loading error used for other load failures. The partly written copy of the file that failed, or the partly written JPEG prepared from an image, should be removed. Files copied before it should stay whole, and the user's original files must be untouched. Running out of space is a realistic failure, and leaving a truncated file behind, or claiming success, would mislead the user about what gets shared.

The intake copies the command-line files into a sheet directory, and image files may be re-encoded to JPEG first. The existing tests use directories under QTemporaryDir on a normal filesystem, so a write failing partway never happens. If that path is wrong, a half-written file could stay in the sheet, or the sink could end up with files or shared items set even though loading failed. I don't yet know which of these happens today. The test should show it, and whatever the intake code needs, probably checking write and flush results and removing the partial output, follows from that.

Making a write run out of space for real is the honest way to test this. Mocking the copy would skip the actual QFile behaviour. A tiny tmpfs of 256k mounted over a QTemporaryDir gives a real ENOSPC. Mounting needs root, so the test skips when geteuid() is not 0, and it also skips with the strerror text when mount fails, for example without the right capabilities inside a container. A qScopeGuard detaches the mount with MNT_DETACH so the temporary directory can be cleaned up even when a check fails partway.

The data has two rows: a plain large.bin made from unknownBytes() repeated 16 * 1024 times, and a 1200x900 noise PNG from TestImages, so the failure lands in the plain copy in one case and in the JPEG preparation in the other. I check that the original file is over 1 MiB, so it surely cannot fit in 256k. notes.txt comes first on the command line, so it is copied before the large file fills the disk. That is how I check that earlier copies stay whole.

The test should pin down several things. errorMessage equals IntakeText::couldNotLoad(). loading, hasSharedItems and files are all cleared, and previews is empty. The sheet holds exactly one file, which ends in /notes.txt and contains "hello notes\n". Both originals still hold the same bytes as before. The sheet path is ZeltShare-1 under the small mount, passed to runIntake. This adds includes for QScopeGuard, cerrno, cstring, sys/mount.h and unistd.h.